On a remote server, each command in the CLI waits on many more round trips than it needs: the name checks, the separate statements, the reference-table reads and the COPY start all wait for the server one by one. A user far from the server feels a delay each way on every one of them, so a simple list, new, copy, delete, show or export is slow. These commands should take only a few exchanges with the server. The count should be held down by a test so that later work cannot quietly add more. The existing lost-connection behaviour must keep its guarantees.

The server tests already run the CLI against a proxy that can go dead at a chosen stage. They check that a lost link is reported as "not answering" and that "not known" appears exactly at the COMMIT stage. Nothing counts exchanges, though, so adding a round trip goes unnoticed. I'll add a roundTrips test driven by a new TripRow (name, args, most). It starts a DataDir, points a Proxy with no delay at the server, rewrites the URL to the proxy's port, runs TARN_CLI with "--database" plus the row's args, and reads the proxy's "trips" file. The test passes if the count is at most the row's bound and above zero. The zero check catches a proxy that was bypassed. Export writes to an "%1" placeholder replaced by a file in the data dir.

The bounds come from the work in the engine and stores. claimNewName folds its checks into one conditional INSERT. Refs are read ahead in one batch. Statements whose rows nothing reads go with the next statement through execLater and runLater. COPY starts with its first rows. The bounds are 4 for list, 5 each for new, copy and delete, 8 for show and 7 for export. Show counts the answer to the closing ROLLBACK even though nothing waits for it, and a comment should say so.

Deferring statements changes the dead-link test. For the Command stage, the command's last exchange now carries its COMMIT. Whether "not known" appears is then no longer tied to the stage, so I'll check that flag only when the stage isn't Command. The other assertions stay: the timing bound, "not answering", nothing copied after recovery, and the final copy count. The engine's usable() must still surface a loss from unanswered queued results, and it must treat pending openers as not yet sent.